There is no coverage today for marks stacked in a single column, where the rendering of each block of points could be decided from just the least and greatest y in that block. A column that already has a stamped span of rows, widened step by step at one or both ends, could be drawn differently from the reference path and nothing would catch it. The wanted outcome is a test showing that such columns render the same both ways, with y running up and reversed.

The existing LineRunEdges tests cover dense marks of changing type and colour, and runs broken up by other kinds of item. None of them build a column whose rows are already stamped and then add blocks of 16 marks that reach just past that stamped range. That is the case where a shortcut using only a block's least and greatest y is most likely to go wrong. It may decide the block adds nothing new while a row inside the span, just next to an extreme, is still unstamped. Or it may never learn about a middle row that only the points themselves cover. I want SameBothWays against kArea to pin down that the output matches the reference in these cases.

The plan for the test is this. A first block of 256 marks at x 100.2 stamps rows 60 to 140. After that, 40 blocks each widen the span by one row at both ends, or by two rows at one end (set by gapLow or gapHigh) with a point on the unstamped row just inside. The rest of each block's points sit on rows that are already stamped. I run every variant with y going up, and again after SetLayerRange reverses y, since the ordering of the extremes flips there. Last, a fresh column at x 50.2 gets 16 points over three rows, so its middle row is known only from the points. The 0.25 offset keeps every y inside a row and away from row boundaries.